Only one copy of the last game is kept today, and it is overwritten on every move. A game should stay kept under its own name, and the copy should be current after every computer turn. That includes a turn where the computer passes and the move that decides the game, so the kept game shows how it ended.

In com_ban, after the computer moves, the code calls 前回の対局_保存 right after 最新局面保存. That comes before eng.勢力調査 and 危険_更新 have run. Those two probably settle whether a king has been taken, so the saved copy can miss the result of the deciding move. When the computer passes, only 最新局面保存 runs, even at the latest position, so nothing reaches disk. The old save also writes a single fixed path and gives up on reversed or handicap games.

Elsewhere I am replacing that save with 対局_保存. It keeps each game in a folder under its own name, records winner and resignation, and falls back to KIF for a non-initial start. In com_ban I call it after 危険_更新, so the result is known before writing. On a pass I call it inside the latest-position branch, next to 最新局面保存, so an earlier position stepped back to is not written. Tests should check two things: a computer move that takes the king leaves a kept record with the winner, and a pass at the latest position updates the kept file.